The list and menu tests, and the paged list itself, name keys in two inconsistent ways. Some use a shell-local set of aliases such as Enter, Shift and the arrows. Others use bare magic numbers: 186 for the ";" select-all key, 45 for Insert and 32 for Space. A reader has to know Windows virtual-key numbers to follow them. Every key should be spelled through the engine's own input key names so code and tests read plainly and share one source of truth.

Today the anima list test pulls kEnter and kShift from shell_keys and presses Shift together with the literal 186 to exercise select-all. The paged list reads the same key through its own constant set to 186. It also keeps private constants for Space (32) and Insert (45), plus 'A' as the first letter. These numbers are the engine's key codes, so the engine already has names for them in its key_code header. Keeping a second alias layer in shell_keys means two vocabularies for one thing. I'd rather have the tests use qel::KEY_RETURN, qel::KEY_SHIFT and qel::KEY_OEM_1 directly, and have TaskPagedList use KEY_A, KEY_SPACE, KEY_INSERT and the arrow names. A comment should say that KEY_OEM_1 is the ";" key, since that name alone says little.

The values must not change. KEY_OEM_1 has to equal 186, KEY_A has to equal 'A', and so on. Otherwise the letter-to-row mapping in the anima cases, such as 'C' selecting the third row, and the Shift+";" toggle would silently break. The existing cases already pin this down. The limited select-all must still give "+++--" and then clear to "-----", letters must decide only below the limit, and Space must toggle the cursor row. So these tests pass unchanged in meaning with only their spellings swapped. The item list and menu tests get the same renaming. shell_keys::requestSound stays, so I should check what else in shell_keys still has users before trimming its key aliases.